At interpreter shutdown, a daemon thread that is running our extension code with the interpreter lock released can crash the process when it tries to take the lock back. We want such threads to end quietly so that shutdown completes cleanly and does not abort.

Today guarded_impl is noexcept and catches PythonErrorSet, Fault and other error types to turn them into a Python error. During finalization, CPython ends a daemon thread that asks for the lock back, which happens in ReleaseGil's destructor through PyEval_RestoreThread, by calling pthread_exit. With glibc that is a forced unwind, and unwinding cannot cross a noexcept frame, so the process terminates. Also, ~ReleaseGil is implicitly noexcept, so it has to become noexcept(false) for the unwind to pass through it at all. I catch abi::__forced_unwind in guarded_impl. I don't rethrow, because the interpreter expects the thread never to return, so I park it with pause() in an endless loop. This probably matches what newer CPython versions do themselves.

The catch binds a null exception object, so UBSan would flag it. I mark the function no_sanitize_undefined. The new headers are cxxabi.h and unistd.h. Ref destructors also run during this unwind without the lock. They must skip Py_XDECREF when the interpreter is finalizing and PyGILState_Check is false, so objects are left to the dying interpreter. A test should start a daemon thread blocked in released-lock code, exit the interpreter, and check that the process exits normally rather than aborting.